A segment's BM25 sidecar that belongs to another table or segment, but happens to have the same name or path, can still load when its document count matches. Segment files should verify only for the table and segment they were written for, so a misplaced file is refused at load.

Today `CachedBm25Segment::from_mmap` checks the "NBM3" magic and hands the bytes to `Bm25Nbm3Meta::parse`. That checks the version-3 checksum trailer, which proves the bytes are intact but not whose file it is. The loader then compares the document count with the segment entry. That only catches a stray file when the counts differ. The NBM3 format is gaining a keyed version 4, whose trailer is xored with a checksum of the owner's name. The cache has to pass an owner through, so `from_mmap` takes an optional owner string and forwards it to `parse`.

I keep the owner optional, defaulting to nullopt, so existing callers and version-2/3 files behave as before. A version-4 file read without an owner is refused. The loader works out the owner from the path with `segment_of_bm25_bin_path`, builds the key with `segment_vector_owner`, and hands it in. Tests should pin three things: a keyed file loads for its own segment, fails for another one, and fails when read with no owner.